When the operator interrupts the command-line tool while it waits on a unit, the tool says nothing useful, and there is no way to tell whether the programming frame reached the unit. Interruption should end with its own exit status and a message naming the device and the exchange. The --timeout error should also state the real accepted range.

Today troubleFailure maps each LineTrouble to a Failure. WrongAnswer gets a message naming the device and the exchange, and PortLost one naming only the device. UnitSession is gaining an Interrupted outcome that it reports as LineTrouble::Interrupted, so this switch needs a case for it. Otherwise the new value falls past the switch, and an interruption would probably be reported as if the unit never answered. The new case returns ExitStatus::Interrupted with "interrupted while waiting for the unit on <device> to answer <exchange>", following the same pattern as the other cases. Programming itself handles interruption separately, because it must say whether the frame was sent. This case is the general fallback for the other exchanges.

In chooseLine, the --timeout rejection message still says "seconds above 0". It should state the range that seconds() probably enforces: 0.001 to 3600, whole milliseconds. I'll check that parser to confirm before committing to that text. Tests should pin the interrupted exit status and message, and show that an out-of-range --timeout prints the new wording.